The speech window and the reader still expose their Visual Basic–style names, Form_Load, Form_Unload, SPKBX and Timer1_Timer. These say nothing about what the calls do, and every test and benchmark drives the windows through them. They should have descriptive names that say what each call does, and callers should read naturally.

This file is a benchmark or driver. It builds a TTSSetup and an EnglishF reader and calls reader.Form_Load(). Before each press it waits until the speech window's SpeakBtn is enabled and the line edit returned by SPKBX() is empty. SPKBX is the box the reader hands text over through, so handedOverBox says what it is. Form_Load and Form_Unload become loadWindow and unloadWindow, and the speaking tick handler becomes onSpeakingTick. Form_Load and Form_Unload are override methods, so the rename has to go through the shared interface as well as TTSSetup, and probably also through EnglishF's own load. I keep the behaviour exactly as it is: the same 20000 ms wait, and the same Command3/Command4 lookups by object name.

Every caller has to move together, including the end-to-end test, the speech window unit tests and the other latency benchmarks, or the build breaks. Anything that looks controls up by object name keeps working, because those names do not change. No new test is needed. The existing tests still load, tick and unload the window, and compiling them confirms no old name is left.